Downloads need an identity that survives being copied from one book into another. Today a download is known only by its row within one book. When we join two books, possibly kept on different computers or by different stores, nothing tells us that two downloads are the same one. Each newly added download should get a globally unique id that its copies keep.

Right now addInside writes the downloads row with added, logger, source, records, new_records, image, hardware, software, battery and running_time_s. None of these identifies the download across books. The row id is local to one book, and two books can hold different downloads that share a logger and a time. The copy command I am building must skip a download the target already holds. To do that it needs a stable key that is made once, when the download is first added, and then carried along by every copy. So the insert gains a uid column, bound at parameter 11.

I generate the uid in newDownloadUid, declared in the header so the join code can use it too. It draws four 32-bit words from std::random_device and prints each as 8 lowercase hex digits, giving 128 bits as 32 hex characters. I use std::random_device and not a seeded engine such as mt19937, because two computers seeded the same way could give a download the same id. The downloads table needs a uid column, and existing books need a migration that probably backfills a uid for old rows. That still needs a look. A test should check that the uid is 32 hex characters, that two additions get different uids, and that a copied download keeps its uid.